Pending diagnostic records left by an earlier run are read back at launch and parsed with no limit on how deeply they nest. A record that nests far deeper than any real crash or hang report should be turned away before it is built, not expanded in memory and then stored indented. Today an oversized record is also deleted silently, leaving no trace of why. Oversized or over-nested records should be refused, logged with the reason, and kept out of every later launch. Records refused earlier should still be cleared when consent is absent.

Today `deliverPendingReports` walks the pending folder and reads each record with `readRegularFile`, capped at `kMaximumRecordSize`. It unlinks the file right away whatever the result. If the read failed it moves on; otherwise it calls `nlohmann::json::parse` with exceptions off and then checks for an object with a string `kind`. The size cap covers the bytes, but nothing limits nesting. A record only needs three levels (record, frames, frame). One that nests deeply still gets fully built, and when it is stored indented its size grows with the square of its depth. That is the thing to stop. The other problem is that a read turned down for size looks the same as any other failed read: the file disappears and nothing says why.

The project already has a bounded reader in the engine, and the other parsers are moving to it. It takes `JsonLimits` with a byte cap and a depth cap, and its error separates `tooLarge`, `tooDeep` and `malformed`. I'll use it with `maxBytes` set to `kMaximumRecordSize` and `maxDepth` 8, which leaves room above the three levels. I need to tell the kinds of failure apart, so I'll put the read and parse in a small helper that returns either the JSON or a short refusal reason. An error is "too large" when the file read refuses for size or the parser reports `tooLarge`. It is "nested too deep" for `tooDeep`. A malformed or unreadable record gets no reason. Those keep today's behaviour: unlinked and skipped.

For a refused record, deleting it alone loses the evidence, and leaving it in place means it is refused again at every launch. So I'll rename it in place with a refused suffix. I'll use `renameNoReplaceAt` on a directory descriptor opened with `O_NOFOLLOW`, so an existing entry under the new name is never overwritten, and log the name and reason. If opening the folder or the rename fails, including the case where a refused copy already exists, I'll fall back to unlinking it. That way it still doesn't come back, and the log carries the system error as private detail. The wish is that no launch reads the file again. I still need to check that the code building `names` skips suffixed entries; otherwise the suffix alone does nothing for delivery.

`discardPendingReports` removes entries whose run tag is set and differs from the current run. A suffixed name must be judged by the record's own name. So I'll strip the refused suffix before calling `runTagOf`, so refused leftovers from earlier runs go too, while anything tagged with the current run stays. The comment should say so.

Edge cases: a file exactly at the byte cap goes through both limits the same way. The reader's `tooLarge` should not normally fire after `readRegularFile` has already capped the bytes, but I'll map it anyway. The `switch` over `JsonRefusal` leaves out `default`, so a new enumerator gets a compiler warning.

Tests should pin these down:
- A record nested deeper than 8 levels is not delivered and ends up under the suffixed name.
- A record over `kMaximumRecordSize` is handled the same way.
- A malformed record is deleted with no refused copy left.
- When a refused copy already exists, the new offender is removed and the old copy is left untouched.
- A normal crash or hang record is still delivered.
- Without consent, refused files from an earlier run tag are removed and current-run files are kept.